Drawing an SVG picture through the out-of-process renderer still holds up the frame: the engine writes a request and then waits for the worker's answer, up to a deadline of about one CPU budget. One heavy document on a page can freeze painting for that long, and a picture whose element is removed, or whose script stopped waiting, still costs the full drawing. The frame should never wait on the worker for more than a short slice. Abandoned drawings should cost nothing more than they already have. Pictures a document embeds as data: addresses (GIF, BMP, SVG) must draw the same as in the engine's process.

Today the client handles one request at a time. Before each request it sets the worker's limits: CPU time, plus an address space made from what the worker holds, kSvgWorkerHeadroom, the document and the application's remaining ceiling. It then waits on the socket until a deadline on the machine's monotonic clock and ends the worker once that passes. That is bounded, but the bound is roughly a whole budget, and the waiting happens inside whichever caller asked, which is the paint. A document that uses up its CPU time therefore stalls the frame for all of that time, once per document, thanks to the ended-documents list.

The simplest lever would be a shorter deadline, but that only kills legitimate drawings that need longer than a frame. A thread that blocks on the worker would move the wait off the frame, but it adds locking around state that is already behind one mutex and still serves one request at a time. Instead I make each request a job its caller owns. Jobs wait in one first-come queue for the one worker. The frame loop pumps that queue at the start of the frame and after paint. Each turn starts a worker if there is none, writes as much of a request as the socket takes, reads as much of an answer as is there, and waits at most kSvgWorkerSliceMs. A caller that really must wait, such as the existing synchronous path, can keep pumping itself, with urgency kept per thread.

Letting go of a job needs care on two sides. If a job is released before its turn, it is simply never sent, and the request count shows that. If it is released while the worker is drawing it, the answer still has to be read to its end, because the socket is a stream and the next answer must start cleanly. The pixels go nowhere, and if the drawing failed, that failure is told once, exactly as it would be for a held job. The ended-documents bookkeeping still applies, so a dropped heavy document is not retried at that size.

Embedded pictures are a separate concern that the move makes worth checking. The worker decodes data: GIF, BMP and nested SVG with the same decoders as the engine, and the library probably opens those decoder modules on first use. Inside the worker, under its address-space limit, that first open has to succeed and leave no note. The test draws each embedded row through the worker and in process, and compares the pixels. It also samples the pixel at row 24, column 28, which must not be the document's grey 238,238,238, so that a missing picture cannot pass just because both sides are equally empty.

For the dropped-job test, I lower cpuMs to 300 and ask for a feTurbulence document with an absurd octave count. Behind it I queue an ordinary drawing. Then I pump until the request count rises by one, confirm the heavy job is still pending, and release both jobs. An ordinary picture drawn by a waiting caller must then succeed. The counts must show exactly three new requests: the dropped drawing, then the ordinary picture's measure and drawing. The counts must also show one ended worker and a longest wait no greater than kSvgWorkerSliceMs. There must be exactly one note, beginning "heavy.svg: the SVG renderer ran out of its CPU time".

The header's description of the worker has to be rewritten around jobs and turns. The benchmark should also gain a gallery asked aside and brought in by turns alone, with a goal of 30 turns, so that the asynchronous path has a measured cost next to the blocking one.